Test helpers and other small const accessors return values that a caller can silently drop. For example, ObjectBuilder::Build() can be called and its block ignored, and nothing warns about it. Such a slip should get a compiler warning, so a discarded result is caught instead of letting a test pass quietly.

ObjectBuilder has two const members whose whole point is their return value. Build(distance) assembles a byte block sized 64 + 24 per face + 12 per vertex and hands it back. vertices() returns a reference to the stored points. Neither has a side effect. A call that drops the result is almost certainly a mistake, such as building a block and then rendering a different one. I mark both [[nodiscard]] so the compiler warns. The non-const mutators that add faces and vertices stay unmarked, because they are called for their effect. I could add the attribute on the class instead, but that would flag types rather than calls. Per-function marking keeps the intent exact and matches how the same pure accessors are handled elsewhere in the project.

The change is purely declarative. It alters no behaviour, so no new test is needed beyond the suite still compiling. The real check is that no existing caller discards Build() or vertices(). I still need to look through the builder's users for that, since a dropped result would now produce a warning, and an error if warnings are treated as errors.